The LWO2 object loader cuts long names short without saying so. Two surfaces whose names share their first 63 characters end up as one shared surface in the meta-scene, and clip image paths longer than a fixed buffer lose their file name. Over-long surface names should be refused with a logged error, and clip paths of any length should still find their texture. Two other faults need fixing too. An image block naming "clip 0" should turn off the surface's projection whatever channel the block is for. The point limit should count all layers of an object together, not one layer at a time.

Today readPaddedText copies a zero-terminated, even-padded text into a fixed buffer and silently drops whatever does not fit. readTags and readSurface both read the surface name this way into SURFACE_NAME_SIZE. Surfaces are looked up by name across the whole meta-scene, so a truncated name can match a different surface from another object and quietly share it. Clips go into a fixed array of CLIP_NAME_SIZE characters per slot, so a long path loses its tail, and that tail is the file name the texture loader actually needs.

For surface names, making the buffer bigger would only move the boundary. I'd rather refuse the name. I'll have readPaddedText return false when it had to cut, and add a small wrapper that logs "LoadLWO2: ERROR - surface name too long!" and fails the chunk. Both the TAGS and SURF readers use it. The source name in SURF is unused, so it can stay truncated. The padding skip must still happen in every case. readPaddedText keeps counting the bytes it takes, including the terminator, so the even alignment holds whether or not the name fit.

Clip paths should work at any length, so I'll make clips an array of pointers. Each slot gets a copy sized to the text. The copy scans forward within c.left() for the terminator, allocates n+1 bytes and reuses readPaddedText, so a path with no terminator ends cleanly at the chunk end. freeWorkingTables must then free the first clipCount entries. CLIP_NAME_SIZE goes away. loadTexture keeps only the part after the last separator and checks that this fits TEXTURE_NAME_SIZE. The first-form loader needs the same treatment for TIMG paths and surface names. findOrCreateSurface also gets a length guard, as a backstop behind the readers.

In readBlockImage, clip 0 currently turns the projection off only when channel == CH_COLOUR. A bump block with no image then leaves a previous planar projection in place. That is unlike "(none)" in the first form, which clears the projection regardless. I'll clear s->projection for any block that reaches this point and make the channel inert, so the rest of the block, such as TAMP, is not applied. A block whose channel is already inert should probably never reach this code, so its projection stays as it was. Order matters here: a later colour block with a real image sets the projection again.

readPoints calls countPoints once per PNTS chunk, with that layer's count. Every layer appends to the same mesh, so two layers each under the limit can add up to an object over it without any error. I'll remove the per-chunk call and call countPoints(mesh->pointCount) once in LoadLWO2, after readChunks. It runs before checkPolygonList and whether or not reading succeeded, so whatever points were read are still counted.

The tests should cover several points. A 63-character surface name must still load. Two tags differing only past that length must each be refused with the message, and so must a SURF name longer than the limit. A long clip path must still find its texture by file name. For clip 0, the tests need bump, colour and header-less blocks that follow a planar colour block, an ignored channel such as DIFF, and the reverse order. In each case the bump amplitude must stay at 1.0. For points, two layers per object should be tried just under and just over the limit, checking pointCount, largestPointCount and the "maximum number of points exceeded" message.